A long recording produces a demo file larger than the player accepts, so the game records it and then cannot play it back. Recordings should stop at the largest size the player reads, so every recorded demo plays. A demo of exactly that size should be accepted.

Today the reader grows its buffer by doubling. Once the buffer is full and `cap` has reached `demoMaxBytes`, it refuses the file without checking whether the file has ended, so even a file of exactly that size is refused. The recorder never looks at the size at all. I will make the reader read at most one byte past the limit, growing the buffer only up to limit + 1. That tells a maximal demo apart from a longer file.

On the writer side, `demoWriterFull` asks before each pass whether the largest possible pass plus the trailer could push the file past the limit. The recording then ends cleanly on a whole pass and never has to be cut mid-pass. `recordPasses` checks this before calling `next` and reports the stop on stderr. The limit becomes a variable, `demoSizeLimit`, so a test can use a few kilobytes in place of 64 MiB.

The test should check four things: the recorded file stays at or under the limit and within one large pass of it; the stderr message is printed; playback under the same limit matches the recorded output; and a file one byte longer is refused.